Catalogue messages carry only their native text, which is stored as `char16_t` strings. A user reading output on a command line often cannot read that text. Each message should also come with a short English reading, kept in the catalogue next to its text, so command-line output can show it.

Today every entry in messages.inc goes through the `CALVEX_MSG(name, cls, text)` X-macro. Each expansion builds the `MsgId` enum, the `msg::` constexpr `Message` objects (text, class, id), the catalogue array and the names array. A `Message` has nothing a plain command-line user can read beyond the `char16_t` text. I am adding a fourth macro parameter, `gloss`, and a `const char* gloss` field at the end of `Message`, filled from that parameter. The catalogue is already the single source of truth, so each English reading belongs in the same entry. A separate lookup table keyed by `MsgId` would drift out of step with the catalogue.

Because the macro's arity changes, every definition of `CALVEX_MSG` must change together. That includes the `kCatalogue` and `kNames` expansions in the other file, and probably more places I still need to search for. Every line in messages.inc also needs a gloss argument, or preprocessing fails. Placing the field last keeps the existing brace initialisers in their order. A test should check that each catalogue entry's gloss is non-null and non-empty, and that `msg::X.gloss` matches the text written for X.